The test helpers that read a whole file into a string go by the name FileBytes, and that name misleads. The tests use it for binary documents served to the client, and also to read the suite's registrymodifications.xcu settings text and search it for a document name. "FileBytes" sounds like a byte container rather than a plain read returning std::string. The helper should be called ReadFile everywhere: in the save-as, suite-window, saves-during-upload and printing tests. Test behaviour must not change. The point is that the tests read plainly and new tests pick up one obvious name.

In these tests FileBytes(path) returns the whole contents of a file as a std::string. In this file it has two jobs. It fills rig.transfers.served[kDocUrl] with the bytes of a document built by MakeDocument, in the save-as dialog, last-closed and save-on-close tests. It also reads TestFolder() + "/profile/user/registrymodifications.xcu" so the suite-windows test can check that the client's file name is not among the recent documents. Other test files call it the same way: the saves-during-upload test with kind.makeDocument(), and the printing test with a plain path.

Nothing is broken. The name is just the odd one out. The result is a std::string, and for the settings file it is treated as text and searched with find. ReadFile says what happens, a whole-file read, and makes no claim about the contents. I'm keeping the signature and return type. Changing the return to a vector of bytes would ripple into transfers.served and the find call for no gain.

A rename has to be complete, or some translation unit fails to compile. I need to find where the helper is declared and defined, probably a shared test-support header, and rename it there. Then every call site changes: the four in this file, the one in the saves-during-upload test, the one in the printing test, and any others a project-wide search turns up. I should also check that no ReadFile already exists in the test namespaces or in a platform header pulled in by these tests. A clash with an existing function, or an ambiguous overload, would be confusing. I'm not keeping a FileBytes alias, because two names for one thing is exactly what I'm trying to avoid.

No new test is needed, since the behaviour is identical. The existing suites are the check. If they build, every call site was renamed. If they pass as before, the served documents still round-trip byte for byte and the recent-documents check still sees the whole settings file. The subtle case is binary document content with embedded NUL bytes. The helper must keep reading the full length rather than stopping at the first NUL, and a rename alone doesn't change that.